Sending to many links is slower than it should be. Every post starts from a fresh transfer, so the TLS library reads the whole certificate authority bundle again before each handshake. Links in the file are served in file order, so posts to one relay are scattered between posts to others and connections get reopened. And every command, even help or version, sets up the HTTP client at start. Posts should reuse what earlier posts already loaded, find the relay's issuer cheaply when the system allows it, and group work per relay. Commands that never post should not pay for any of this.

Today main calls relayInit before any command runs. relayInit does curl_global_init and builds a share object that caches connections, DNS answers and TLS sessions, then stores it in sharedCache. post refuses to run without it. Each post creates a new easy handle, attaches the share through CURLOPT_SHARE and sets CAINFO/CAPATH only when SSL_CERT_FILE or SSL_CERT_DIR is set. Otherwise libcurl's compiled-in defaults apply. The share helps connection reuse, but what libcurl learns on a transfer handle, such as a certificate file it has already read, dies with the handle. So every new handshake pays to parse the full bundle again.

My plan is a process-wide client object, built by a function-local static, that holds the global-init flag, the share and one transfer handle. Posts take turns on that handle through a mutex with try_lock. A thread that finds it busy gets a handle of its own on the same share rather than waiting, so concurrent posts keep working as before. Before reuse I call curl_easy_reset, which clears options but keeps connections and caches. The share is attached when a handle is made, so the per-transfer CURLOPT_SHARE setting goes away. Any setup failure is kept in an optional Error, so relayInit and post give the first call's result and never retry half-built state. The destructor cleans up the handle, then the share, then global state. The TLS library registers its own exit clean-up during construction, so it runs after this destructor, while the handle's connections still need it.

Making the client on first use lets main drop the relayInit call and the include. help, version, status and forget then start without loading TLS state. I considered keeping the eager call for its simpler threading story, but the static's initialisation is already thread-safe, and nothing changes the setup afterwards. The header comment needs rewriting to match.

For the trust store, a hashed directory lets the TLS library read only the issuer it needs, which is far cheaper than a whole bundle. chooseTrustStore takes the two variables, the OpenSSL defaults from X509_get_default_cert_file and X509_get_default_cert_dir, and whether the default directory holds hash links. SSL_CERT_FILE replaces only the file and SSL_CERT_DIR only the directory, and empty counts as unset. With neither set and a hashed default directory, that directory stands alone. If the default directory has no hash links, it is left out and the default file is used. I pass null for unused slots so libcurl's own default is dropped too. The hash-link check goes through platform::holdsCertificateHashLinks, is asked once per process, and only when SSL_CERT_DIR is empty. The FIFO/device check still applies to SSL_CERT_FILE itself, not to the chosen defaults.

Grouping by relay needs a stable origin key, so relayOrigin returns lower-case scheme://host:port with the port always written out. An unparsable URL comes back as itself, so it forms its own group and post reports the error. The delivery command then orders selected links by first appearance of each origin, keeping link order within a group. Its bookkeeping merge moves into a shared helper, which still needs a look to confirm nothing else relied on the old local types.

Tests should pin chooseTrustStore's table: file only, dir only, both, neither with a hashed default, and neither without one. relayOrigin needs default ports, case folding, userinfo stripped, IPv6 brackets and malformed input. A delivery test should check that links to two relays interleaved in the file are served grouped.